The aggregator header explains what the aggregator does, but not what it costs. Someone reading it cannot tell how much work each request takes, what a flush touches, or how memory grows over a day. That makes it hard to judge whether it fits high-traffic logs. The header should state these costs.

The header comment already says the aggregator never touches a database, never fails, and keeps its own copies of what it takes from a record, so nothing refers to the record after FeedClassified returns. It says nothing about cost. A reader who wants to know whether it scales has to dig through the implementation. I want to state the per-request cost in the header: a few hash lookups, covering client, URI, referer, session and the per-agent cache, and no allocation once the client, URI and agent have been seen. I also want to say what is cached and on what key, that a session's MD5 key is computed only when the session is created, and what a flush visits.

This is documentation only, so it has to match the code exactly. Before writing it I still need to check several claims against the implementation: that sessions are looked up by client and agent hash; that a flush walks only the entries fed since the previous flush; and that the day roll frees everything except the running totals and the agent cache. The memory note should list what grows with the day's data: distinct clients, URIs, referers, visitors and (client, URI) pairs. No behaviour changes and nothing else needs to change. A test could pin down the allocation-free claim by counting allocations on a request whose client, URI and agent have already been seen.